The command-line tool's `convert` command should accept an RTF file as input. It should lay the text out as PDF pages inside half-inch margins, with every line appearing once and in order across the pages. When the RTF is malformed, the tool should exit with an error carrying the RTF reader's own reason and write no output file. Converting an RTF document to a format that holds records, such as HTML, should also be refused without leaving a file behind. This lets users script RTF-to-PDF conversion and get clear failures instead of empty or misleading files.

The tool's existing tests cover `convert` for structured files. The component now has an RTF path: `LoadRTFFile` and `LoadRTFString` lay text out in the inside rectangle, and a file load first sets the margins to 720 twips. `DocumentOutput::perform` now refuses structured-file output when `flowedPages()` is set. Through `writeFlowed`, it also reports that a loaded RTF document is written only as PDF, pictures or text. So `convert` probably needs to recognise an `.rtf` input and load it through the file loader rather than the structured reader. It should then let the usual output dispatch decide whether the target format is allowed. I still need to check how the tool picks its reader and what exit code it uses when the component reports a user error.

I load through the file loader instead of reading the text into a string, because only the file path sets half-inch margins. That is exactly what the test measures. For a broken file, the reader's message has to reach stderr with "RTF error" in it. No PDF may be created, so the load must fail before any output writer opens the target. The HTML refusal depends on `writeFlowed` returning false and on the tool turning that into exit code 1. It must also not leave a partial `.htm` file.

The test builds an RTF with 120 numbered paragraphs in Arial 12 pt and converts it. It reads the PDF's words with pdftotext and skips if that tool is missing. Every word must sit at least 35.5 pt from the left, top and bottom edges. The numbers must come out exactly 1 to 120 in order, which catches duplicated or dropped lines at page breaks. The highest page index must be 2, meaning three pages. A second RTF, never closed, must give exit code 1, the reader's error and no PDF. A third case converts the good RTF to `.htm` and expects exit code 1 and no file.